The project decodes and encodes UTF-8 in several places, each with its own private copy. The Windows-1252 conversion has its own encoder and a strict decoder. The fuzz harness has another encoder. The salary input code has its own check for continuation bytes. The copies already differ: one encoder stops at three bytes, the other handles four. I want a single UTF-8 implementation that every place uses, so they cannot drift apart. The Windows-1252 conversion must behave exactly as it does today, including how it replaces broken or overlong input with question marks.

In this file, the anonymous namespace holds two helpers next to ByteVonZeichen. Utf8Anhaengen writes one, two or three bytes and never four, and its comment says Windows-1252 reaches no further than U+2122. Utf8Lesen decodes one character at `pos`. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. On a broken sequence it returns false and advances past the valid-looking prefix, always by at least one byte, and the caller writes the replacement for it. The fuzz harness has its own full four-byte encoder, and the salary input code has a private Folgebyte test. That makes three partial copies of the same knowledge.

I plan to move these into one shared UTF-8 header in calc. This file then includes it and drops its local copies. I keep the names Utf8Anhaengen and Utf8Lesen and their signatures, so the calls here stay as they are. The shared encoder has to cover four bytes, as the fuzz copy does. For this file that does no harm, because Windows-1252 only produces characters in the BMP and the extra branch is never taken. The salary input code switches to a shared Utf8Folgebyte. The fuzz harness also drops its encoder and uses the shared one.

I could have moved the decoder into the header and left each file to keep its own encoder. I rejected that because the two encoders already differ, which is the drift I want to end. The shared decoder must keep exactly this file's strictness and its rule for how far to advance on an error. The Windows-1252 output depends on both: each skipped stretch becomes one "?".

The existing Cp1252 test already covers a number of malformed inputs. It checks C0 AF, a surrogate (ED A0 80), a value past the limit (F4 90 80 80), and sequences cut off mid-string or at the end. It does not yet cover an overlong three-byte form. I add E0 9F BF, which should give "???". The 9F is below the A0 floor that applies after E0, so the lead byte alone is skipped. Then 9F and BF are each rejected as lead bytes. This locks in the narrow range after E0 in the shared decoder.